The thread-start switch that tests use to simulate the system refusing new threads lives under the walk-budget name. It governs far more than directory walks: moves, storage runs, trash emptying, cleanups, scans and process runs. The name should reflect that general role so callers aren't misled.

Every test that checks how work behaves when a thread can't start calls platform::WalkBudget::refuseThreadStarts(true), triggers the action, and then resets the switch with false. Here that covers the move-session test. Elsewhere it covers storage analysis, emptying the trash, cleanup removal, full scans, the walk helpers, ProcessRunner, concurrency sizing and the window tour. Only a few of those involve walks, so the WalkBudget name misdescribes a facility that seems to gate thread creation across the app. I'd rename the header and class to ThreadBudget rather than add a second alias. An alias would leave two names for one switch.

The header and the class definition have to change together, and every include and call site has to follow. Where includes are kept in alphabetical order, the new header moves to its sorted place. No behaviour should change. The existing refusal tests, with their expectations left as they are, should keep passing against the renamed switch. That shows the rename is purely nominal. I still need to grep for any remaining WalkBudget references in the sources and the build files.